Zooming the figure with the mouse wheel or a trackpad pinch always scales about the centre of the view, so whatever the user is pointing at slides away as they zoom. Examining a detail off to the side means zooming and then panning, back and forth. The wheel and the pinch should instead zoom about the point under the pointer, leaving that spot fixed on screen. Keyboard zooming and existing scale limits should behave as before.

Right now `ScaleBy(double factor)` scales about the eye's axis only. It refuses, returning false, any step that would push the scale outside 1e-15 … 1e15 of the starting scale, because the single-precision modelview would lose the figure past that. `OnMouseWheel` and the pinch handler (which keeps `lastZoomFactor` to turn cumulative zoom into per-event steps) go through `ScaleBy`, so every zoom pivots on the centre. The fix is to let `ScaleBy` take an optional pivot in eye coordinates, `eyeX` and `eyeY`, both defaulting to 0. It then scales about the line of sight through that point, keeping the point fixed on screen. The defaults mean callers that don't pass a pivot keep today's behaviour. Probably the keyboard zoom is one of those, but I still need to check.

A small private helper, `ScaleAboutPoint(factor, point)`, converts a window point into the view's eye coordinates and calls `ScaleBy`. The wheel and pinch handlers both use it, so the conversion lives in one place. Putting the conversion in `ScaleBy` instead would tie it to wx types. The limit check has to stay in front of any change: a refused step must leave both scale and translation untouched, or the figure would drift without zooming. If the view has no area, the helper should do nothing, as `ApplyKeyGesture` does. Tests should pin down three things: a point under the pointer keeps its screen position across a scale, a zero pivot reproduces the old axis scaling, and a refused step changes nothing.